The USB controller code and the command-line tool share a code limit (0xFFFF is never sent), but each writes it its own way. The tool also reaches directly into libusb's device and bus structures to learn which bus and device the selected controller is on, so it can lock the device node. The descriptor printing passes whole printf format strings and failure messages as arguments. I want one shared definition of the largest sendable code and a proper library query for the controller's bus and device names. The descriptor printout should keep its current text.

Right now `print_string` takes a ready-made printf format and a failure line from each caller. That means every call site repeats the "- " prefix, the newline and the "Unable to fetch … string" wording. It also means the compiler cannot check a format that arrives as a parameter. I'll have it take a label and a lower-case name and build both lines itself. The labels "Manufacturer :", "Product :" and "Serial Number:" keep their odd spacing. The success line becomes "- <label> <text>" and the failure line becomes "- Unable to fetch <name> string", so `tovra_usb_printinfo` prints exactly what it prints today. A test should capture that output, including the failure lines, and compare it with the current text.

`tovra_usb_sendcommand` asserts `command < 0xFFFF`. The serial sender has the same assert, and the tool's `read_code` uses its own `kMaxCode` of 0xFFFE. For integers, `< 0xFFFF` and `<= 0xFFFE` are the same bound. So the cleanest fix is a public constant in the header, used by both asserts and by the parser in place of the private one. No accepted value changes. A test should show that 0xFFFE is sent while anything larger is refused by the parser.

The tool's `lock_usb_controller` dereferences `usb->device->bus->dirname` and `usb->device->filename` itself, which ties it to libusb's struct layout. I'll add an accessor next to `tovra_usb_finddevice` that hands back those two names. It asserts that the handle and a selected device exist, because calling it before a controller is found is a caller bug. The pointers come from libusb's device list, so they probably stay valid only as long as that list does. The header comment should say the strings also name the `/dev/bus/usb/<bus>/<device>` node, since that is what the lock opens. The tool then has to switch to the accessor.